The compound-prefix builder depends on bare magic values that other parts of the namer also rely on. These include the optional-bracket bytes, the 0xFD dash after the no-locant mark, and the 0xE4-prefixed "hydroperoxide" sort word. They also include the "imioxo"/"imioXo" texts, the "null" and "ACETIC" locant words, raw element numbers 7 and 8, and error code 229. Each value is restated locally as a literal, so a change in one place silently breaks the agreement with the others. I want every one of these values to come from a single named definition that all the stages share, with no change to any generated name.

Right now this file defines kOptionalOpen and kOptionalClose itself as 0x92 and 0x93. It passes static_cast<char>(0xFD) to DeleteMarkerPair in two places. It recognises the sorted hydroperoxide parent by comparing with the literal "\xE4hydroperoxide", and it works with "1-imioxo", "1-imioXo", "imioxo" and "imioXo" as plain strings. The locant sentinels "null" and "ACETIC" appear throughout CompoundPrefix. The oxide and nitrogen checks in GroupPartB compare AtomElement with 8 and 7. The length overflow calls Fail(229), and the abort checks read s.AbortFlag directly. None of these values is local to this file: the markers header, the name assembly code and the locant routine all have to agree on the same bytes and words.

The shared headers now give me names for all of them. The markers header has kOptionalOpen/kOptionalClose, kNoLocantDash, kSortWord, and kIminoOxo/kIminoOxoMarked as string_views, with a comment saying the capital X asks for join mode 4. The assembly header has kLocantNone, kLocantAcetic and the Byte helper. So the plan is to drop the local constexpr pair, pull the marker names in with using-declarations, and replace every literal with its name. Keeping local copies, even with better names, would bring back the drift this work is meant to remove.

Some string values are built out of parts, so I make them file-level std::string constants. kSortedHydroperoxide is Byte(marker::kSortWord) followed by "hydroperoxide". kLocantedIminoOxo and kLocantedIminoOxoMarked are "1-" followed by the string_view. They have to be std::string because they are built by std::string concatenation: Byte returns a std::string, and the string_view is turned into a std::string before "1-" is joined to it.

There is one coupling to keep an eye on. ChainPartA still cuts six characters with npart.resize(npart.size() - 6) after EndsWith matches kIminoOxo or kIminoOxoMarked. Both views are six characters long, so behaviour stays the same, but the number is only correct because of that length. Also, the LocantText comparisons l == kLocantNone and l.assign(kLocantAcetic), and IsIn with string_views mixed with literals, need LocantText and IsIn to accept string_view. That probably holds, but it still needs checking before this compiles.

Beyond the literals, Fail(229) becomes Fail(kErrTextTooLong), which I expect to be defined as 229 in the errors header that assembly now includes. The three s.AbortFlag checks become Aborted(). I still need to confirm that Aborted() reads the same flag, so the early returns after Locant and Descriptors fire in the same cases. The element comparisons use element::kOxygen and element::kNitrogen from the elements header. The long oxide condition is split across two lines only because the name is longer.

The output must not change, so the tests are regression tests. A chain substituent ending in "imioXo" must still fold to "1-imioxo" and set JoinMode 4. A long chain carrying "1-oxo" must still take the long-chain path. Both the plain and the sort-word forms of hydroperoxide must still be recognised. Ring and two-carbon parents must still produce no locant, and the acetic case must still produce none. A Z/E descriptor on a plain substituent must still sit inside the optional marks. The names should match the existing expected output exactly, byte for byte.